A raw-distance decode (mode 0) of a dual-frequency IMX frame can run while another thread changes the modulation frequency pair. When that happens, the decoded image can come out as a mix of the old and new settings instead of matching one of them. Calibrated decodes do not have this problem. A raw decode racing a frequency change should always produce the image that one consistent frequency setting gives, either the old one or the new one. That matters for applications that switch frequencies while frames are still being decoded.

In decode_dist, the calibrated branch takes calib_mutex around the match check and the chosen kernel. The VZ_FRAME_FMT_RAW_DIST branch calls imx_calc_dist_calib_none with no lock at all. That kernel still reads the modulation frequencies and the unambiguous ranges. A frequency change rewrites those values together under calib_mutex, so an unlocked raw decode can read f0 from one setting and the range of f1 from the next. The result is a mixed image that matches neither setting.

The fix I prefer is to take calib_mutex once, before the mode branch, and release it after the kernel returns. That way every kernel, the uncalibrated one included, sees one frequency setting from start to finish. I could instead snapshot the frequencies and ranges under the lock and pass copies to the kernel. That would mean changing the kernel's interface and finding every field it reads, and the lock is already the guard a frequency change uses. The extra contention falls on raw decodes, which now wait on calib_mutex for a frequency change and for any other decode's kernel. The cache and filters stay under bpf_mutex, which is taken after calib_mutex is released, so the two locks are still never held together. I also need to update the header comment at the top of the file and the imx_frame_decode doc comment to say that calib_mutex covers the kernel in every mode.

For the test, I decode one dual-frequency frame alone under each of two pairs, 120/40 MHz and 100/20 MHz, and assert that the two images differ. Then a switcher thread alternates imx_event_freq_change between the pairs while the main thread decodes in raw mode many times. Every decode must return 2·w·h bytes and equal one of the two reference images.